The Python client now exposes the service description, the directory and the directory targets reads, but nothing checks that the objects the Python path builds for these documents match what the plain JSON path produces. Other documents, such as policies and work items, already have that comparison. Without it, a divergence in key order, duplicate keys, nulls or negative numbers for these new documents could go unnoticed. Add the same direct-versus-plain coverage for the description, the directory response and the directory targets page.

The test file already has a `same_objects` helper. It takes a document kind and a JSON text and asserts that the Python objects built directly match those built on the plain path. `DirectObjectsMatchThePlainPath` uses it for the policy and work item documents. The new rows `description`, `directory` and `directory_targets` return `kDescription`, `kDirectoryResponse` and `kDirectoryTargetsPage` through `document_envelope`, and none of these kinds is exercised here yet. The fix is one more test that calls `same_objects` once per kind, which needs includes for `casework/description.h` and `casework/directory.h`. I am keeping it as a separate test rather than growing the existing one, so that a failure names the area that broke.

The inputs need to hit the awkward spots, not just the happy path. For the description that means queues given as nested arrays, an empty `sources`, and two clocks of different types with the `type` key in different positions. One clock also has a duplicated `workingDays` key inside `after`, the way the existing case duplicates `k`. That pins down how the direct path treats repeated keys.

For the directory response I am using a negative top-level `revision`, a member with `displayName` null next to one with a string, an empty `supervisors`, and a per-team revision. The targets page gets `items`, a `nextCursor` and a status string. These shapes are my best reading of the documents and still need checking against the readers. The fuzzers are being extended in parallel for the same kinds, so these fixed cases complement that broader coverage.